Assembling a polynomial in the "arrays" form costs much more memory than it should. Once the terms are merged, the output is built by copying the merged terms into new arrays for order 1 and for order 2, so the merged terms and their copies are in memory together. Terms of order 3 and up are gathered by rescanning every long term once per order. With large models this raises peak memory and time. The "arrays" result must keep the same content and order, and any non-finite value must still be reported at the same term as before.

Today every merge path, whether merge_by_rows, merge_by_rows_threaded or merge_by_sort, fills a Merged with three parallel buffers: rows, cols and vals. A linear term is stored as row == col. For the "arrays" form, assemble_parts then makes two passes over all m merged terms, one for order 1 and one for order 2. Each pass pushes into fresh std::vectors, which go to to_numpy. At the peak, the rows, cols and vals buffers are alive together with both copies. For orders 3 and up, the code walks the whole of longer.keys once per order and grows vectors as it goes.

What numpy wants for order 2 is a flat array of (row, col) pairs, and for order 1 a plain index array. So the merge should write exactly that layout and hand its own buffers over. I'll give Merged a split mode. In that mode the order-2 pairs go interleaved into cols, with the row at 2k and the column at 2k+1, and rows is left unused. Linear terms go into their own lin_idx and lin_vals. I'm not doing a cheaper copy afterwards, because any post-pass still holds both layouts at once, and that is exactly the cost I want gone. The dict form keeps the old layout, so split is set only when form == "arrays".

In the row mergers, the columns are written with a stride of 2, starting one slot in. The row slots are filled after placed is released, which keeps the existing rule that placed and rows never live together. Here the rows go into the even slots of cols rather than a separate buffer. Each row's count has to drop its linear term: start[r] becomes got minus diag in the serial path. In the threaded path the offsets are computed before any merging happens, so RowMerger::count must report whether (r, r) is among the distinct columns. I can read that from the seen bit before it is cleared. I'll keep per-range linear totals and offsets next to the existing ones. In merge_by_sort, the test for a duplicate key can no longer be "vals not empty", because the first key may be linear. I need a separate flag for "any key seen yet" and a flag for whether the last key went to the linear arrays, so duplicates are added into the right sum. The summing order stays the same.

check_assembled has to report the first non-finite value in term order. Within a row, the linear term comes first: merge_by_rows visits rows in order, and the sort key is lo << hb | hi. So I find the first non-finite value in each array, and raise on the linear one if its index is <= the row of the pair one, or if there is no pair one. In split mode the row and column come from cols[2i] and cols[2i+1]. Outside split mode lin_vals is empty, so that branch never runs.

For the longer terms I'll count the keys per order once, size each buffer exactly, and fill them all in one pass. Then I reset longer before the numpy conversions, so it is freed as early as possible. Orders 1 and 2 are put into the dict only when they are non-empty, the same as before.

Tests should check that the "arrays" output is identical through all three merge paths: serial rows, threaded rows and sort. They should cover models with only linear terms, only quadratic terms, rows that have both kinds, duplicate keys that must sum, and mixed orders of 3 and up. For the non-finite error, one case needs the bad linear term before a bad quadratic term in a later row, and another needs the reverse. A same-row case should report the linear term. The dict form should stay unchanged.